The layer and object pickers (layers combo box, layers check list box, objects combo box) leak their list of layers or object ids when construction fails partway, for example when an allocation fails while they build their child controls. Construction failures should leave nothing behind.

Each picker allocates its list with a raw new in the member initializer, then builds its children in the constructor body. The list is freed only in the destructor. If the body throws, for instance when an allocation for a child control fails, the destructor never runs. The raw pointer member is not destroyed with any cleanup, so the list leaks. The same pattern repeats in Tko_arcgis_objects_combo_box (f_ids) and in both layer pickers (f_layers).

I could wrap the constructor body in a try/catch that deletes the list and rethrows. Making the member a std::unique_ptr is simpler. Fully constructed members are destroyed when a constructor throws, so the list is freed without extra code. Each header then needs <memory>. The initializers switch to make_unique, and the destructors reset the pointer, keeping the existing teardown order. Other uses that dereference the member should still compile, though that needs a quick check. A test should fail each allocation of each picker's constructor in turn and confirm that at least two allocation points are hit. It should also confirm that the owner ends with no components.